Two tests check that reading a huge or very long file list keeps memory flat, and each measures memory its own way. One keeps private helpers in its test file that reset and read the kernel's high-water mark. The other compares process-lifetime peaks from getrusage, so a higher peak from an earlier test can make it pass without checking anything. The two also skip under different sanitizers. I want one shared way to measure the peak memory a piece of work adds. It should say plainly when it can't measure, and every flat-memory test should use it.

In this file, AListLineOfHundredsOfMegabytesIsAnErrorInFlatMemory uses three local functions. ResetPeakMemory writes "5" to /proc/self/clear_refs and oddly returns an optional holding 0 on success. CurrentMemoryKiB reads VmRSS and PeakMemoryKiB reads VmHWM from /proc/self/status. The test records whether the reset worked and takes a starting RSS. After MakeTextFiles runs, it subtracts the starting RSS from VmHWM and expects less than 16 * 1024 KiB. That check runs only if the reset worked and the build has neither ASan nor TSan. The HostileFolder test does something weaker: ru_maxrss is the peak over the whole process, so an earlier test's peak hides whatever this work adds.

I'm adding a small PeakMemory class to the shared test header, next to OpenDescriptorCount. Its constructor resets the mark and records VmRSS. After the reset, VmHWM starts from the current RSS, so VmHWM minus that start is the peak the work itself added. addedKiB() returns nullopt in two cases: the reset failed (an older kernel, or a sandbox that won't let us write clear_refs), or a sanitizer is compiled in, since its quarantine and shadow memory would swamp the figure. Putting the sanitizer check inside addedKiB means callers don't need their own #if, and both tests skip in the same cases.

A separate reset-and-flag API like the current one would leave each caller to combine the flag, the start value and the preprocessor guard correctly. Returning one optional makes skipping the only possible result when we can't measure. StatusKiB takes the field name and cuts by its length, which replaces the two near-identical readers.

With the class in place, this file loses its three helpers and the #if block. The test asks memory.addedKiB() right after MakeTextFiles and asserts the 16 MiB bound only when it gets a value. Its other checks stay as they are: ENAMETOOLONG, the description, one message, an unchanged table.txt and unchanged entries. The HostileFolder test switches to the same class with an 8 MiB bound. That is a true per-work figure now, rather than a lifetime-peak difference that an earlier test's higher peak could hide.